While any modal box waits (a dialog, a message box, the input dialog, or a common dialog such as print, page setup, font, colour or file open), the help window is blocked: link clicks, the mouse wheel, keys and its close box stop working. The help window should stay fully usable beside any waiting box, including nested boxes and boxes that have no Help button.

Today each box runs its own modal loop through QDialog::exec. In this file, TPrintDialog::Execute does so on a QPrintDialog, and TPageSetupDialog::Execute on a QPageSetupDialog. A waiting box blocks every other top-level window, and the parentless help window is one of them. Some handling probably exists elsewhere to keep help usable from a dialog with a Help button, but it does not cover every box. I want a single place that runs the modal loop for every box and lets registered companion windows through, however many boxes are nested and whenever the companion was opened. So I replace every exec call in the layer with pl::RunModal. That covers TDialog, MessageBox, TInputDialog, and the font, colour, file, print and page-setup dialogs. RunModal returns what exec returns, so the Accepted checks and the IDOK/IDCANCEL mapping stay the same.

Here the change is only the two call sites and the include. The scripted paths do not run a modal loop, so they are left alone. Tests should drive real window-system input at the help window while boxes without a Help button wait: a plain dialog, a yes/no question and the length input box. They should check that a link click, the wheel and the close box all get through.